Reading a stored string back out of its block chain is slower than it needs to be. Each read grows the result one character at a time, so a single text can cost several heap allocations and copies. This read sits on hot paths such as indexing and looking up strings when a session starts, so the overhead adds up. Each read should produce its text with a single allocation. What the caller gets back must not change: the same trimmed text, the same null result when the SID no longer matches, and the same damaged-chain error.

Today `ReadChain` creates an empty `std::string` on the heap and walks the chain from `head_`. For each block, `AppendPiece` loads the payload words with relaxed ordering and pushes every unscrambled byte onto the string. Once the walk ends and `SidMatches()` is confirmed again, the code finds the last `'\0'` with `rfind`. It then steps back over any run of zeros before it with `find_last_not_of` and resizes the string to that point. The per-byte `push_back` lets the string reallocate several times as it grows, and the resize at the end keeps the full capacity anyway.

My plan is to unscramble each block straight into a fixed-size buffer on the stack, `kMaxChainBlocks * kPayloadSize` bytes. The trimming then runs on a `string_view` over that buffer, and I build the `std::string` exactly once from the trimmed view. A `reserve` would not do the same job, because the chain length is unknown until the walk is done. Counting the blocks in a first pass would mean walking a chain that another process may be freeing, twice. The helper becomes a function that writes `kPayloadSize` bytes to a pointer, so the unscramble loop changes only in where it writes.

The buffer is only correct if the walk never writes more than `kMaxChainBlocks` pieces. I need to confirm that the damaged-chain check inside the loop throws before the block past that limit is read, and not after it. Otherwise a looping or corrupted chain would write past the end of the buffer. I should also check that the buffer's size is reasonable for the stack. The trimming rules must stay exactly as they are. A chain with no terminator is all text. A chain whose bytes before the terminator are all zero gives an empty string. A null head gives length zero and an empty string. Both `SidMatches` exits still return `nullptr`.

Tests should cover several cases. Texts whose lengths are just under, exactly at, and just over a multiple of `kPayloadSize` must read back unchanged. A chain of the maximum length with no terminator must come back whole, and the empty text must come back empty. Zero padding before the terminator must be trimmed as it is today. A chain one block too long must still raise the damaged-chain exception.